Searching names with a traditional-character query is slower than it should be. For a non-exact match the query is tried again at every character position of every name, and each query character's acceptable codes sit in their own small heap-allocated list that is scanned linearly. Across a large record store this adds up. Traditional-aware search should be noticeably faster, with exactly the same results as today for exact and substring matching, including one-byte characters and names that end on a stray lead byte.

Today TraditionalQuery keeps m_forms as a vector of vectors. Each entry lists the codes a query character may match: the original code plus any simplified forms, or just the byte for a one-byte character. matchesAt walks the name and, for each query character, runs std::find over that inner vector. matches in non-exact mode loops over every character start in the name and calls matchesAt at each one. That is a full call and a vector scan even where the very first character cannot match. The cost is pointer chasing into many small allocations, plus all that work at positions that have no chance of matching.

I want a fixed-size set per character: a std::array of four uint16_t values. The header comment will say no character has more than three simplified forms, so four slots cover the code plus its forms. Slots left over repeat the first code, which lets a branch-free holds() compare all four without counting entries. A one-byte character fills all four slots with its byte. In the constructor I fill with forms[0], then copy min(size, 4) codes. If a character ever had more forms than that, they would be silently cut off, so the stated bound matters.

The scan in matches also gets a prefilter. It decodes the current character the same way matchesAt does, with a lead byte and s + 1 < end counting as two bytes. It calls matchesAt only when the first Forms holds that code. The empty-query and exact paths stay as they are. Tests should pin down several things: a substring match of a traditional query against a simplified name, a match in the middle of the name, and a mixed one-byte and two-byte query. They should also cover a name ending on a lone lead byte and a character with several simplified forms matching each one. m_differs must stay true under the same conditions.